When the running copy of the app shuts down, the file for its single-instance listening socket is left behind. A stale file like that can confuse later starts. The copy that created the socket file should remove it on exit. It must never delete a file that a newer copy has since put at the same path.

ListenForLaterStarts takes a name, an owner object and a window, and it sets up a local listener so that later starts can hand off to the running copy. When the owning object goes away, the listener probably goes too, but the socket file at the name's path probably stays. Removing the path on destruction by name alone is tempting, but it is wrong. Another copy may have removed the old file and created its own in the meantime, and a blind remove would delete that newer copy's file.

So on teardown I want to check that the file is still the one this copy made before removing it. Recording the file's identity right after listening and comparing it at cleanup fits that. Comparing by inode or creation details through QFileInfo is probably the simplest way. The test uses a temporary folder. In the first case, once the owner is destroyed, the file must be gone. In the second case, the file is replaced by an ordinary saved file while the owner still lives, and that file must survive the owner's destruction.